The markdown view is not usable as a GUI widget today. The kind is not registered, and there is no public way to give a view its text, fonts or style, to scroll it, to learn about link clicks, or to read and set what the user has selected. Clicking a link whose target is long also hands back a cut-off target. I want the markdown view to be a full widget that programs can drive by id, like the datagrid and other widgets, and links should always be reported whole.

The public header has per-widget sections such as the datagrid setters and the checkbox query, but nothing for a markdown view. The kind list in `_kind_entries_init` registers the dropmenu, textarea and datagrid but not `_k_gui_kind_markdownview`, so the widget cannot be created. The press handler `_press_markdownview` reads a link target into a fixed `K_GUI_LINK_BUF` buffer of 128 bytes, so any longer target gets truncated. I will register the kind and add an accessor section in the same id-based style as the other widgets. This keeps callers away from the internal struct.

The accessors cover text, fonts, style, scroll, content height, the link callback and the selection. The header comments pin down the edge cases. A NULL text counts as "", and setting text scrolls to the top and drops the selection. A NULL fonts pointer changes nothing, and the eight fonts are borrowed, not copied. Fetching the style for editing detaches it from the theme. The selection range comes back ordered and returns 1 only when it is not empty. The selection text is a fresh copy that the caller frees, or NULL when nothing is selected.

For links, I could raise the fixed limit, but any fixed size can still truncate. A target is a piece of the source text, so I size the buffer to the text length plus one and keep that buffer as `pending_link` instead of calling strdup on it. It has to be freed on the paths where no link is found. The header now relies on `K_MARKDOWN_FONTS`, `K_MARKDOWN_STYLE` and `K_GUI_LINK_CB` being visible, and I still need to check the includes for that. Tests should check that set_text(NULL) gives "" with scroll at 0, that the selection copy and the ordered range behave as documented, and that a link target longer than 128 bytes reaches the callback whole.